When a quad's texels are tested for ink and opacity, each covered pixel column in every pixel row run asks the texel mask about a small rectangle of texels. This repeats the same lookups over and over and makes occlusion slow. The mask should be able to give a row's texels a whole word at a time, so that the cover can test many columns from one read, with exactly the same results.

Today TTexelMask answers only per-rectangle questions. anyInkNear and allOpaqueNear go through test or bit for each query, and TTileCover::addOpaque calls them once per column for each row run. The work is in that inner loop. At sharp enough scales the texels under the square span at most 64 columns, which is when texelX1 - texelX0 < 64. Then each row run's two texel rows (lo and hi) can be read once as words, or'd for ink and and'd for opacity, and each column just tests bits lo and hi relative to texelX0. The per-rectangle path stays for wider spans.

I'll add inkFrom and opaqueFrom, both built on a private rowFrom. These return texels x0 .. x0+63 of row y, low bit first, and no bit outside the atlas. The edge cases are where it can go wrong. Out-of-range y, x0 <= -64 and x0 >= width_ must give 0. A negative x0 shifts row[0] left. A nonzero shift joins in the next word only when one exists. This relies on rows keeping no bits past width_, and that still needs a check in build. The test should use a two-word row (width 100) with patterned ink and opacity. It should sweep x0 over negatives, word edges and the width itself, and y just outside each end, checking every bit.